RSA decryption currently accepts blocks that no encoder could have written. A ciphertext at or above the modulus is silently reduced, so c + n decrypts exactly like c. For PKCS #1 v1.5 and OAEP, a decrypted block whose leading octet is not 00h still decodes. Both cases should fail with the component's usual decode error, for every scheme where they apply, and good ciphertexts should decrypt unchanged. The smallest modulus the plain scheme allows should also be covered end to end. Decryption should only accept the outputs that encryption can produce.

Today DecryptBlocks checks that the ciphertext is a whole number of k-octet blocks. It then reads each block into a giant, raises it to the private exponent modulo n, and writes the result into a buffer of m octets. Only that buffer goes to EmeDecodePkcs1 or EmeDecodeOaep. Nothing compares the incoming block with n, so any value from n up to the k-octet limit is reduced along with everything else. c and c + n then give the same plaintext. The m-octet output buffer also means the top octet of the k-octet result never reaches a decoder. Probably a nonzero leading octet is simply dropped, and the block decodes as long as the rest looks right.

For the first problem I compare x with FKeyNPriv before the private power and raise sRSADecryptError when it is not smaller. I keep this for all three schemes, plain included, because the c + n ambiguity does not depend on padding. For the second, I write the result into a full k-octet buffer and point the decoders at the octets after the first. Their input stays the same m octets they take now. After the decoder runs, the leading octet must be zero except under esPlain, which has no leading octet convention. I combine that with decodedOK without an early branch, so a bad leading octet fails the same way and at the same point as bad padding. Moving the check into the decoders would also work. I would rather not, because they take m-octet input and other callers use them.

There are edge cases for the test. It needs a ciphertext where c + n still fits in k octets. That holds only when c is small enough, so the test encrypts varying two-octet data until it finds one, and gives up after a bounded number of tries. For the leading-octet case I work from a good ciphertext. I decrypt it raw with OpenSSL's RSA_NO_PADDING, set the first octet, and re-encrypt raw. Setting it to 00h must still give "CAFE", which shows the test harness itself changes nothing. Setting it to 01h must be refused with "RSA decode error: 'RSA1'". The plain scheme skips this part.

The plain scheme's lower bound deserves a pin as well. The test expects an 8-bit key to be refused with "RSA key too short (8 bits). Plain encryption scheme needs at least 9 bits". It also expects a 9-bit modulus, 0x143 = 17 · 19 with e = 5 and d = 0xAD, to carry one octet per block. So "ABCD" becomes two 2-octet blocks, eight hex characters in all, and decrypts back. The new c < n check must not trip on honest blocks at this size.

Other pieces move with this. The PKCS #1 v1.5 decoder gets stricter: at least eight non-zero padding octets are now required, and the padding tests and their expected-result helper follow. RSASignPkcs1 and decryption both go through a shared PrivatePower instead of calling powermodg directly. Giant temporaries and the seed get wiped when released, since they hold private values. I still need to check that PrivatePower gives the same result as the old modular power for every key the tests use.

A test should pin down these things. First, c + n is refused for all three schemes. Second, a re-encrypted block with a 00h leading octet decrypts to the original data. Third, a 01h leading octet is refused with the exact decode error under PKCS #1 and OAEP. Fourth, the smallest plain modulus round-trips while the one below it is rejected.